The summary tool can write its summary table to CSV, but a new group comparison needs to export tables of its own (per-stage figures, transitions and pairs). Those tables should go to CSV files that behave like the summary export: UTF-8 with a BOM, regional decimal separator, and a failed write leaves any earlier file untouched. The comparison tables should not have to duplicate that writing logic.

Today WriteSummaryCsv does all the file handling itself. It opens a QSaveFile, starts with the UTF-8 BOM, writes SummaryColumnCaptions() as the header and then SummaryRowCells(rowAt(i)) for each row, flushing in chunks of 64 KiB. If a write falls short it breaks out, and on failure it reads the error string, cancels the save and then returns that string. None of that is tied to summary rows except the two calls that give the captions and cells. The comparison output probably has different columns, so I want a general writer that takes the captions and a callback giving the cells of line i. WriteSummaryCsv becomes a thin wrapper that passes SummaryColumnCaptions() and a lambda mapping rowAt(i) through SummaryRowCells.

I prefer this to templating on the row type or copying the loop, because the chunking, BOM and cancel-on-failure logic then lives in one place. The header needs a declaration with the same promise as the summary writer: success returns an empty string, and a partial write never replaces the target. The lambda captures rowAt by reference, which is fine because it only lives for the duration of the call. Tests should check that summary output stays byte-identical. They should also cover the generic writer: BOM, captions line, decimal handling through CsvLine, zero lines, and a path that cannot be opened, which should give a non-empty reason.